Several administration menu commands are visible but do nothing. Choosing box names, making a box folder, renaming box folders, or importing names has no effect, and export is not offered at all. Each should open its dialog, apply the change, and end with a clear message. Where some boxes could not be changed, the user should see which ones instead of a success message. Open lists should show the new box names afterwards. Export should only be available while a list window is active, and should write that list.

Today the command table in `CAdminCommands` registers `CmdBoxName`, `CmdMakeBoxFolder`, `CmdRenameBoxFolder` and `CmdImport` with empty lambdas and the `F::NotBuilt` flag. The enabling rules (`folderHasBoxFolders`, `userMadeBoxFolderPresent`) are already attached, so the menu items can be enabled, but choosing one does nothing. `CmdExport` is not registered here at all. The folder download, folder name and start folder commands already follow a clear pattern: build the logic object from `m_frame.ui()` and `m_frame.doc()`, hand it to the dialog, and call `exec()`. I follow the same pattern.

The logic and dialog classes for these operations now exist: `CBoxNameChgLogic`, `CBoxFldNameChgLogic`, `CMakeBoxFldLogic`, `CExportSetLogic` and `CImportSetLogic`, each with a matching dialog. So the work is wiring in one private method per command, and dropping the `NotBuilt` flag on those entries. Export gets a new entry gated on `R::listActive`. It needs a list to write, and that rule matches the requirement.

Box names and box folder renaming need an `open()` step before any dialog appears. `CBoxNameChgLogic::open()` fills both edit lists from the `rusuroku` and `naisen` subfolders. When it finds none, it shows the no-box-folders error itself and returns `Open::NoBoxes`. The command must therefore return quietly on anything but `Open::Ready`, or the user would get a second message or an empty dialog.

After the dialog is accepted, I decide the closing message in the command, not in the logic. `ok()` returns `Registered` even when some `SetBoxName` calls failed, and collects those boxes in `failures()`. A blanket completion message would then be wrong. So an empty failure list gets `BoxNameDone` (or `RenameDone`). Otherwise the user gets `BoxNameFailed`/`RenameFailed` built from the failure list, with the error caption and an exclamation icon. Make-box-folder and export only report completion on `Accepted`. Cancelling or declining the confirmation leaves `exec()` not accepted, so no message appears.

Box names and imported names change what the list windows display, so those two commands call `m_frame.reloadAllLists(1, 0)` after a successful run. For box names I reload even when some writes failed, because the others did take effect. Export needs the active child frame's model, so I take `m_frame.activeList()`. The rule should already prevent a null here, but I guard against it anyway, since the rule and the call are evaluated at different moments. Import likewise returns early when `m_frame.logic().folderField()` is empty, as there is no download folder to import into. The new includes cover the texts, the `MsgIcon` types from the user interface header, and the list frame and view.

A test should check these cases:
- When no box folders exist, the box-name command shows exactly one error and no dialog.
- A declined or cancelled dialog shows no closing message and does not reload the lists.
- A partial failure shows the failure message naming the boxes, not the done message, and box names still reload afterwards.
- A full success shows the done caption and text.
- Export with no active list does nothing.
- Import with an empty folder field does nothing, and on success it shows the import message and reloads.
- The command table enables export only while a list is active.